TextField is still a plain View with its own editing-target list, its own vertical-alignment enum and its own touch handling, so it can't be treated like the other controls. It can't be disabled, and a tap or a code call can always start editing. Now that Control exists, TextField should be a real control. Callers should register for editing begin, changed and end through the same target-action API as everything else, and set vertical alignment with the shared control alignment. Disabling a field should end its editing and stop it from becoming first responder. Text should still sit at the top by default.

Today TextField derives from View and KeyInput and carries a small copy of what a control does. It has an EditingEvent enum, a vector of Target records pairing a Guard with an event and a std::function, and addTarget/removeTarget. Its send walks a copy of that vector, holding the field alive while it goes, and skips dead guards. It also defines its own VerticalAlignment enum, stored in m_verticalAlignment with Top as the default. It overrides touchesBegan/Moved/Ended/Cancelled directly. canBecomeFirstResponder simply returns true, so there is no notion of enabled at all. The header comment already says Control will take the targets over, and that is what I'm doing now.

Keeping the private target list next to Control's would give callers two ways to register, each with a different signature. So I'm dropping it outright and inheriting Control. The private send stays as a one-line wrapper around sendActionsForControlEvents, now taking an int mask. That way the call sites in becomeFirstResponder, resignFirstResponder and changed() barely move. They send ControlEventEditingDidBegin, ControlEventEditingChanged and ControlEventEditingDidEnd, still after the delegate's did-begin and did-end callbacks. The guard-drops-dead-receiver behaviour now depends on Control's own target handling, which I expect to match. The existing test that registers on a short-lived QObject will keep confirming it.

Vertical alignment moves to contentVerticalAlignment() from Control, and lineTop switches on ControlContentVerticalAlignment. Control's default is probably not Top. The field has always placed text at the top, so the constructor sets Top explicitly. The Center/default branch of lineTop still covers Fill and Center. The old setter also called placeText after a change. I need to check that Control's setter triggers a layout or redisplay, because layoutSubviews is where placeText runs. layoutSubviews should also call Control::layoutSubviews first so the base class keeps doing its part.

Touch handling moves onto the tracking hooks: beginTrackingWithTouch, continueTrackingWithTouch, endTrackingWithTouch and cancelTrackingWithEvent. Control then owns touch dispatch, which presumably also means it ignores touches while disabled. The bodies can keep using m_touchStart as before.

For the enabled state, canBecomeFirstResponder returns isEnabled(). becomeFirstResponder checks it alongside the window, before asking the delegate, so code calls are refused the same way taps are. stateDidChange is the hook for enabled changes. When the field is disabled while first responder it resigns, which notifies the delegate and sends EditingDidEnd. It also asks for a redraw in every case, so disabled appearance can follow. resignFirstResponder still consults textFieldShouldEndEditing, so it's worth a look how a delegate that refuses interacts with disabling. The header comment has to describe all of this, and the "written separately" note goes.

Callers need updating. SearchBar and the tests move to the Control form addTarget(Guard, action taking Control*, event mask), casting to TextField where they need the text. Every setContentVerticalAlignment call switches to the ControlContentVerticalAlignment values. Other users of the removed enums may exist and need a search. The test should pin down that after editing begins, ends and begins again, the log still reads begin, end, begin, and that typing still works. Then setEnabled(false) must leave the field not first responder, and a following becomeFirstResponder must return false.